The command-line `generate` and `load-last` commands build their document workflows by hand from low-level pieces: the generation run, the last-animation loader, applying the loaded animation, and collecting load messages. The same sequences probably exist in the scripting/session layer too. The two paths can drift, so the CLI could give different results or messages than the session does for the same document. The CLI should go through the same session-level operations. Output, messages and exit codes should stay as they are today.

Right now `Generate` calls `RunDocument(BlockDestination::Clipboard, ...)` when clipboard text is asked for. Otherwise it sets `activeFile` from `--append` and calls `AppendRun`. `LoadLast` sets `document.activeFile = args.file`, calls `LoadLastAnimationFromFile` with the document's names, prints `LoadMessages` to err, calls `ApplyLoadedAnimation`, and prints the document as JSON. That is orchestration logic living in the CLI. I'd rather it come from `session/ScriptCommands.h`, which probably owns the same steps for scripted use.

So I switch to `GenerateAsText` and `GenerateOntoFile` for the two generate branches. For load-last I use `LoadLastInto(args.file, document)`, which gives back a `LoadedDocument` holding the updated document plus its messages. I pass the document by move because the caller no longer needs it. Before relying on `LoadLastInto`, I still need to check that it sets `activeFile` to the loaded file the way the CLI did, since that line goes away from here. I also need to check that its messages match what `LoadMessages` produced. In generate, the `--append` override of `activeFile` stays in the CLI before the call, so I should confirm that `GenerateOntoFile` respects the document's active file. The includes for `GenerationRun.h` and `LastAnimationLoader.h` can then be dropped.

Tests should pin down the observable contract. Clipboard mode writes the block text verbatim. Append mode prints `nextStartTime` followed by a newline. Load-last sends the messages to err one per line, emits JSON whose active file is the loaded file, and returns the same failure path on errors.